The local server applies table writes, but nothing outside it can learn which rows changed. The realtime side, and tests, need a way to observe each committed insert, update or delete on the server's thread. That way they can push changes to subscribers without polling the database.

Today LocalServer exposes only its options, base URL and publishable key. Any row change a REST write commits stays inside the server's parts. The server already owns a ChangeBus in m_parts, so I only need a public accessor on LocalServer, `changeBus()`. It returns nullptr while the server is not running, the same way publishableKey() falls back to an empty string. In the header a forward declaration of ChangeBus is enough, so the header need not include change_bus.h. The comment has to say that the bus emits on the server's thread, because listeners connect through runOnServerThread.

The test should connect to ChangeBus::committed and check several things. An insert publishes one RowChange that carries the defaulted columns and a millisecond UTC commitTimestamp. An update carries both oldRecord and record. A merge-duplicates upsert publishes as well. A write that is refused or fails publishes nothing, and that includes the rows of a multi-row insert that come before the conflicting row.